When a project folder holds a file that is also reached under a second name, such as a symbolic link Y.pas beside X.pas, the upgrade treats the two names as two separate files. A form read under both names can have its edits split between them, so one write overwrites the other or the link gets replaced. A unit can have its references counted and rewritten twice, and the run may then read its own write as an outside change. A file should be read, counted, edited and written once, whatever names reach it, and the link should be left as a link.

Today several parts of the project tell files apart only by the path string. The form-grouping code's join keys m_fileOwner by the path it is handed. The reference search in FindReferences sorts the relative paths and then treats each one as its own file. The change set probably keys its entries by path in the same way. So X.dfm and a link Y.dfm that points to it become two files. Two forms that really share one .dfm and one .pas are not joined into one group. Their edits land in two entries whose bytes are the same file, and the second write either wipes out the first or breaks the link. For units, AddAllReferences would count two reference files where there is one, and rewrite it twice.

The fix is to decide once what "the same file" means and use that meaning everywhere paths are compared. I want a function in the file-access layer that returns an identity key for a path. Under the POSIX file-access build I take it from stat as device plus inode. That also catches hard links, which canonical paths cannot. Elsewhere I use QFileInfo::canonicalFilePath. If the path names no file, I fall back to the absolute path with a distinct prefix, so a missing file never collides with a real one. I could canonicalize the paths themselves and carry those around, but that would change what users see in reports and which name gets written. It is better to keep the user's path for display and writing and use the identity only as a key.

Where it is used: join in the form grouping keys on the identity, so forms that read one file under two names become one group. FindReferences drops later names of an already seen identity right after sorting, using a QSet. It does this before filesTotal is computed, so the progress total matches the files actually read. Because the pruning follows the sorted order, the first name in path order wins, and the result does not depend on the directory listing. The change set's addFile and indexOf need the same treatment. Adding the link after the real file should return the existing index and keep the first name as the entry's path. That part still needs work in the change-set code itself.

Edge cases to watch: on Windows, QFile::link makes a shortcut, not a link the file system follows, so the tests skip there. stat follows symlinks, which is what I want. A dangling link gets the path fallback and stays distinct. Writing has to go through the kept name and must not replace the link with a regular file. Otherwise the run's own write would look like a change made behind its back, or the link would silently become a copy.

The tests should pin this down. For the change set, a real file, a link in a subfolder and a third file must give indices 0, 0 and 1. The stored path must stay the real one, and indexOf(link) must be 0. For the upgrade with forms, X.dfm/X.pas plus linked Y.dfm/Y.pas must scan as two records. Selecting qA under one name and qB under the other must give exactly one group with two files. After writing, X.dfm and X.pas must hold both renames and a single added BexarinthUnit. Y.dfm and Y.pas must still be symlinks.

For the unit-only case, a linked X.pas must give references and referenceFiles of 1 each. The rewritten bytes must show ADODB, BexarinthUnit and TBexarinthQuery, and Y.pas must remain a symlink.